Only the four cycle options (Physical, Emotional, Intellectual, Intuitive) are remembered between starts. The other chart boxes and the Center box come back unticked every time, so users must set up their view again. These should also be kept in the "ONDULIX OPTIONS" section as Passion, Wisdom, Mastery and Center, each True or False, and should read as False when missing. A damaged "No. of Friends" value should also be recognised as damage rather than trusted.

The settings header lists the options as an enum running from Physical to Intuitive, with OptionCount at the end. OptionKeys pairs each option with its key and its fallback, in the order they are written. The Options array is sized by OptionCount. Form_Load loops to OptionCount to set CycleMenus()[i] and then the boxes from those ticks, so the enum count currently means the number of menu ticks. I want to add Passion, Wisdom, Mastery and Center after Intuitive, so they are written after the existing keys and older files still read the same way. Each gets "False" as its fallback, so a file without them loads as unticked. Extending the enum alone would make those loops index past the four menus. I will add a separate MenuOptionCount, defined as Intuitive + 1, and keep the option order so that the menu options stay first. Form_Load then loops to that count and sets boxes 5..7 and chkCenter directly from the stored values.

I will also add MaxStoredCount as 999999, the largest "No. of Friends" value the reader accepts. The reader's count parser rejects empty text, non-digits and anything longer than six digits. Tests should check that the written section lists all eight keys in enum order. They should also check that ticking box 6 and Center survives a restart and that the menu ticks still follow only the first four boxes.